In the results window, a screen reader reads the link and node lists as padded fixed-width table text, so a listener cannot tell which number is the lower bound, the flow or the cost. Each row should be spoken with every value named by its column, and an out-of-kilter link should be called out in words rather than by an asterisk.

Today LinkLine and NodeLine build rows for the eye. They pad names and numbers into columns under a heading label and mark out-of-kilter links with an asterisk. Read aloud, that gives a run of bare numbers and a stray symbol. I want a second pair of formatters next to them, SpokenLinkLine and SpokenNodeLine. These write "link N, origin X, destination Y, lower …, flow …, upper …, cost …, reduced cost …" and "node X, potential …". For a link where LinkInKilter is false, they append ", out of kilter". The reduced cost comes from WideReducedCost so it is never cut off: with cost INT32_MIN and a destination potential of INT32_MAX it falls below INT32_MIN. The values use std::to_string with no padding.

The results form then needs to hand these strings to its list models as the accessible text. It must return nothing for rows with no link or node behind them, such as "<<< NO LINKS >>>". The test should force link 2 out of kilter with extreme values and check the whole spoken string. It should also check that an in-kilter link has no "out of kilter" and that the node line reads "node Alpha, potential …".